When a caller hands in a printer it owns itself and has switched that printer to draw on the whole page, pictures probably no longer land where they should on the sheet. The printer should honour the sheet position of every picture whether the borrowed printer draws on the printable area or on the full page. Positions should always be measured from the sheet's corner. Callers set up their own printers, and print dialogs can flip this setting, so layouts must not shift depending on it.

QtPrinter currently does two jobs at once. It picks and drives the output, which is a QPrinter (owned, or borrowed through the Release deleter's owned flag) or a QPdfWriter with its own pdfLayout. It fakes grey output and copies for PDF with m_grey and m_pdfCopies, and branches on toPrinter(). It also collects the page as a vector of Item with a cursor in m_x and m_y that starts at DeviceUnits::printableCorner(). Sheet geometry is probably turned into painter coordinates on the assumption that the painter's origin is the printable-area corner. A borrowed printer set to full page moves that origin to the page corner, so every picture would shift by the margin.

I could add one more fullPage branch inside the current code, but it already splits printer and PDF handling in several places. Instead I move the device concerns behind a PrintDevice, forward-declared here and held as a unique_ptr. Each kind of device then knows its own origin, colour mode, copies and ownership. Page collection moves into a PagePainter value member. The private constructor takes the device, and m_orientation and m_calibration stay where they are. The implementation file and the new PagePainter and PrintDevice sources still need writing, and the grey and copies handling for PDF must keep working there.

The test borrows a PDF-backed printer with fullPage set to false and then to true, and prints one red picture at 3.4, 2.4 cm with a size of 10 by 4 cm. It then rasterises the file and checks that the red box lands at that rectangle in both cases.